When Vexlor runs minimised to the tray, the tray icon gives no sign of how the batch is going. Its tooltip only ever reads "Vexlor", and its menu offers just show/hide and exit. I want the tooltip to show the batch's percentage, the running files and the queue times. I also want to pause and resume the conversion from the tray menu without opening the progress window.

Today the progress window owns the pause logic. btnPause's clicked signal calls PauseClicked directly, and SetPauseCaption sets only the button's text and enabled state. Nothing outside the window can reach that command, and the tray has no access to the queue figures. I'll put the command in a QAction that drives PauseClicked, and have the button trigger that action. SetPauseCaption then copies the button's text and enabled state onto the action, so the tray menu stays in step. For the tooltip, ShowQueueEta already runs whenever new queue figures arrive. It can build a short summary and emit it. The summary is "Vexlor: N%" from pbBatch, then the running files' lines only when more than one file runs, then the queue label if it has text. RunFinished emits an empty summary so the tray can reset.

The test for several running files should catch the emitted summaries. After the figures come in, the latest summary should start with the 25% line and both files, the second showing its percentage and speed. After the batch ends, the pause action should be disabled and the last summary should be empty. The main-window test should trigger the action twice and check that the run pauses and resumes and that the action's text flips to match.